Recipe amounts always come out in fractions, even for metric units. Something like "355.5 ml" turns into an odd fraction or a dot-decimal. Recipes written with a comma decimal mark lose that mark when scaled or summed. Input like ".5" is rejected as a number. Metric amounts should show as decimals in the recipe's own decimal mark, and a leading-point number should parse.

Today Amount::toDisplayString takes no arguments and hands each bound to Fraction::toDisplayString. That method uses a glyph like "½" where one fits, otherwise falls back to a decimal with a hard-coded dot. So the caller has no say in notation or decimal mark. I'm giving Amount::toDisplayString a Notation and a decimalMark, both defaulted to the old behaviour (Fractions, '.'). A small lambda then picks Fraction::toDecimalString or Fraction::toDisplayString for each bound of a range. I chose defaults over a separate method so existing callers keep compiling and behaving the same. KitchenUnits decides the notation per unit, and the shopping list carries each recipe's mark through to it.

In parseNumber, an empty whole part is currently refused because isDigits(whole) fails. I'll allow it only when the point is '.', since ",5" is more likely a list separator than a number. The decimals still have to pass isDigits with maxDecimals. Tests should pin ".5" parsing while ",5" still returns nullopt, plus ranges in Decimals notation with a comma mark, e.g. "1,5–2,5". They should also check that whole numbers come out without a mark.